The test that checks re-running the till account setup keeps the password and revokes extra rights no longer matches the shop database schema. Its seed insert into the `bitacora` audit table still names the `usuario` column, which has since been renamed to `UserId`. The insert needs to target the current column so the test runs against the real schema again.

In `setUpAgainKeepsThePasswordAndTakesBackExtraRights`, the admin connection grants ALTER and DROP to the till user from 127.0.0.1. It then inserts a marker row into `bitacora` before calling `SetUp` a second time with `--password-file` and `--require-tls`. The insert names the columns `usuario` and `movimiento`. The log table's user column has probably been renamed to `UserId` in the schema that setup creates. If so, the statement fails and the test breaks before it ever reaches the part it is meant to check.

The fix is to name `UserId` in the insert and keep the same values, 'x' and 'antes'. That way whatever the test later checks about the 'antes' row, probably that it survives the second setup, is unchanged. I should still search for other queries and assertions in this test file, and in the setup code, that mention `usuario` on `bitacora`. Only `movimiento` keeps its old name here, so the rename seems to cover just the user column.